Sizing or switching to a large blank board is slow. The stroke trace is allocated and zeroed, and each tool stroke's press zeros it again. The whole plane is also copied into the snapshot even when the page has never been drawn on, which faults in every page of memory. Pages nobody has touched should stay untouched, and a blank page's snapshot must still hold no drawing from another page.

Today StrokeTrace is a std::vector, so NewSnapshotBuffers fills it with zeros through assign. StartToolStroke then zeros it again with std::fill for every eraser-or-later tool press. On a high-resolution board that writes every page of a large buffer before any drawing happens. DrawSnapshot is already a TZeroedBuffer, which can report pages never touched through IsUntouched. I make the trace one too, allocated beside the snapshot. If either comes back empty, I throw bad_alloc so the existing catch runs.

The trace also needs a ClearTrace that skips the memset when the whole buffer is untouched. Callers and tests stop reaching into the vector with std::fill, and FloodFill's test copies the trace out explicitly. IsUntouched returns false when it cannot tell, for example on small blocks or without a pagemap, so the memset stays the fallback. For the whole-plane snapshot, I skip the memcpy when the current cache's plane is untouched. Then I either leave an already untouched snapshot alone or swap in a fresh buffer, falling back to a copy if allocation fails. Tests should show that sizing leaves the plane, snapshot and trace untouched, and that a blank page's snapshot carries nothing from another page.